The three buses (main, monitor, cue) are spelled out by hand in many places. The scene carries a separate field for every bus value, such as main_gain, cue_relay_on and monitor_dsp_plugins. The control server maps bus names to those fields with its own string-compare helpers. It also keeps its own table of bus ids and labels and its own feed lookup. Adding a bus or renaming one means touching all of these and keeping them in step. I want one shared notion of "bus" that the scene and the control server use for every per-bus value. The wire names and labels clients see must stay exactly as they are.

Today the control server keeps a six-entry table of id/label pairs for `get_config`, with "Main Relay" and the rest written out by hand. It also has five helpers that turn a request's bus string into a pointer: `bus_gain`, `bus_mute`, `master_gain`, `relay_switch` and `bus_plugins`. Each is a chain of `if (bus == "main")` tests ending in nullptr. Each handler then has the edit lambda report `gain != nullptr`, so an unknown bus becomes an edit that changes nothing. `SetScene` walks a hand-built list of the three plugin vectors. `welcome` maps the stored feed text to `handoff::Feed` with its own ternary chain. The root cause is that the scene stores a separate field for each bus, so every consumer has to reinvent the name-to-field mapping.

The scene header is moving to `PerBus<SceneBus> buses` plus `send`/`muted` arrays on `ChannelFaders`, all indexed by a `config::Bus`. Once that happens, the obvious fix on this side is to parse the name once with `config::parse_bus` and index the arrays. I could keep the five helpers and just re-point their bodies at the new arrays. That would keep the duplicated string knowledge, though, and nothing would stop them drifting from `bus_name`. So I remove them and parse up front. An unknown bus then returns early, before `edit_channel` or `change_scene` is called, rather than running a lambda that reports no change. For set_fader, set_mute and set_relay_on the client still gets no reply, as before. For `SetBusDsp` it still gets the "invalid bus" error, now without taking the scene edit at all. The plugin check still runs first, so a bad chain on an unknown bus reports the plugin problem as it did before.

`master_gain` is the one name with a second shape: "cue" or "cue_relay". I keep a small function that strips a trailing "_relay", parses what is left, and returns the relay gain or the bus gain. A bare "_relay" parses as an empty bus name and probably fails, which is fine. A name like "main_relay_relay" also fails, because "main_relay" is not a bus.

For `get_config`, the labels "Main", "Monitor" and "Cue" are just the ids with the first letter capitalised. So I build the list by iterating `config::kBuses` twice, first the buses and then each one with "_relay" and " Relay" appended. That keeps the order main, monitor, cue, then the three relays, matching the old table. The capitalising trick assumes `bus_name` returns lowercase ASCII beginning with a letter, so it is worth a comment. If a multi-word bus is ever added, it will need a real label.

In `welcome`, a stored feed of "off" or any junk used to fall through to `kMain`. Keeping that means `parse_bus(...).value_or(Bus::kMain)`, then `handoff::feed_of` to convert. I still need to check that `feed_of` exists in the handoff feed header and maps each bus to the right `Feed`. The reply still echoes the raw `feed_text`. The engine, the scene JSON code and the scene header are changing alongside this, so the JSON keys like "main_relay_gain" must keep their old spelling for existing scene files.

Tests should pin down several things. `get_config` must return the same six ids and labels in the same order as before. Each setter must reach the right array slot for every bus. "monitor_relay" must hit `relay_gain` and not `gain`. Unknown bus names must leave the scene untouched, and `set_bus_dsp` must answer "invalid bus" for them. `set_scene` must still refuse a scene when any one bus's plugins are out of range. A welcome with "off" or an unknown feed must register the relay on main.